When the application runs in silent mode under a virtual display with no window manager, the main window is shown but never activated, so the silent run never starts and the form stays open. A silent run should begin and close on its own even without activation.

Today a silent run starts only through Activate, which calls FormActivate under GuardEvent. FormActivate checks FirstActivate, so the run happens once, on the first activation. Without a window manager, WindowActivate is probably never delivered. The window then sits visible and does nothing, which is fatal for unattended runs. I plan to also trigger FormActivate from showEvent while FirstActivate is still set. I defer it with a zero-delay QTimer::singleShot so it runs once the event loop runs, not in the middle of show(). I keep the GuardEvent wrapper and the FirstActivate check in FormActivate, so if activation does arrive as well, only the first call should do the work. That dedup is worth confirming when I read FormActivate. Hooking showEvent covers every environment without guessing which one lacks a window manager. The header needs the protected showEvent override.

The test should pin down exactly this case. It sets ParamSilent, installs an event filter that swallows QEvent::WindowActivate, and shows the form. Then it polls for up to 5000 ms until the form hides. It expects the form to be invisible and PageIndex to be 5, and it prints the step calls if that check fails.